The MCU layout table (four luminance blocks, then one Cb and one Cr) is defined separately in the JPEG turning code, the scan decoder, a unit test and a fuzzer, under two different names. The same is true of the quarter-megapixel cutoff below which a scan is handled by one thread: the decoder and the encoder each keep their own copy, with different names and comments. Copies like these can drift apart without anyone noticing. I want each fact defined once, in a shared header, and used everywhere, with no change in behaviour or output.

In this file, the turning code defines its own kBlockComponent table, {0, 0, 0, 0, 1, 2}, next to kBlockDx and kBlockDy. turnCoefficients and turnSamples read it whenever they decode, place or encode one of the six blocks of an MCU. encodeMcus has its own kPieceMcus of 1024. Below that size a picture is encoded in one piece, not in two pieces on two threads. The scan decoder has a matching kSplitMcus of 1024 and its own copy of the component table. The test and the fuzzer each carry a kComponent table. That makes four copies of one fact and two copies of another.

The tables match today, so nothing is broken yet. The risk is that someone changes one copy later. If the decoder and encoder ever read the MCU block order differently, the turned files would be corrupt. If the two thresholds drifted apart, the decoder and encoder would stop agreeing about which scans are big enough to split. Nothing in the build would catch either mistake.

I will put the component table in the header that already declares kZigzagToNatural and kNaturalToZigzag, as an inline constexpr std::array named kMcuBlockComponent. Its comment will say it gives the coding order: four luminance blocks in a 2 x 2 square, then one block of each chrominance component. The threshold goes in the header that declares ScanSplit, as an inline constexpr kSplitMcus = 1024, with a comment saying it applies to both decoding and encoding. I am keeping the name kSplitMcus rather than kPieceMcus because the decoder already uses it. Using inline constexpr means every translation unit gets the same value without an extern definition.

I considered moving kBlockDx and kBlockDy into the shared header as well. Only the turning code uses them, so they stay where they are. Their comment has to change, though, because it used to introduce the component table. It will now say only that the luminance blocks lie in a 2 x 2 square. kLastBlock in the decoder likewise stays local. I also need to check that this file and the decoder already include both headers, directly or through something else. If they don't, the names won't resolve.

In this file, every kBlockComponent[b] in turnCoefficients and turnSamples becomes kMcuBlockComponent[b]. That covers the decode loop, mcuBlocks, the encode loops, placement, place, and the lumaGrid checks. In encodeMcus, kPieceMcus becomes kSplitMcus, and I'll fold the "a quarter of a megapixel" note into the function comment as "at least kSplitMcus". The decoder and the test files lose their local tables and use the shared names. Their code otherwise stays as it is. Leftover blank lines where the tables were are harmless.

Behaviour should not change at all. The values are the same, and the split condition is still count < 1024 along with the checks on split, threads and SideThread::worthwhile. The existing split-decode and split-encode tests should still produce byte-identical output whether split or not. I would also like a compile-time check that kMcuBlockComponent has exactly four luminance entries followed by 1 and 2. Another useful test is a turn of a picture just below and just above the threshold with restart intervals, which confirms the split still lands on an interval boundary.